When another running copy of the app briefly holds the settings file's lock, saving the chosen theme is handled by the theme controller's own retry timer. Saving the theme should go through the app's shared settings store, so that every settings write follows one path and handles a busy file the same way.

Today ThemeController::save calls writeTheme, which opens UserDefaults::standard() and writes through writeStoredTheme. If that returns false, it starts a Glib timeout through saveRetry_ that tries again every kSaveRetryMs. The attempts stop after kSaveRetries or on the first success, and the destructor disconnects the timer. That gives a second, private retry path alongside the store's own writer. Instead I will have setStoredTheme only put the theme name and colours into a changes object from UserDefaults::changesFor(VeskStore::shared().defaultsFile()), and then hand it to VeskStore::shared().saveDefaults. load reads through the same defaults file.

With that, the header no longer needs writeTheme, saveRetry_, saveRetriesLeft_ or the sigc connection include, and the destructor can be defaulted. The no-theme case still returns early. I should check any other caller of writeStoredTheme. A test should pin down that a saved theme reads back through readStoredTheme and that a colour that cannot be archived clears its key. A test of saving while the file is locked probably belongs with the store.